When a chord is played on a specific MIDI output device that cannot be opened, the command still prints the generic "no MIDI output device could be opened… --wav FILE" hint. It should say plainly that the requested device could not be opened, so users know what to fix.

Today `ComandoPlay::executar` does several jobs inline. It calls `selecionarDispositivo` unless `--wav` is set, then checks `saida.portaAberta()`. If the port is closed, it always prints one message about no device being openable and suggests `--wav`. It does not look at whether `pedido->dispositivo` held an explicit index. When a user names a device and that one fails, the hint points them the wrong way. I move the selection and the open check into a static `prepararSaida`. It branches on `pedido.dispositivo` and prints "MIDI output device N could not be opened" when an index was asked for, and keeps the old message otherwise. A file render skips selection, because the built-in synthesizer is already open.

The loop that maps frets to notes, with -1 for strings not played, becomes a static `notas` that takes the `InstrumentoCordas`. So the header forward-declares that class. Note names are then built from the result after the chord plays. Tests should check both error texts and the exit code 1, that `--wav` bypasses device selection, and that muted strings stay -1 and drop out of the printed names.